Tests and the capture tool replace platform behaviour through a pile of separate global setters: clock, monotonic clock, skip policy, frame sink, escape source, pacing, headless. Each has its own reset, so a fixture can forget one and leak state into the next test. I want every replaceable behaviour installed and cleared together as one set of hooks, with the time code reading the clock from that set.

Right now this time file keeps two private globals. One is a std::function clockSource, set by SetClockSource. The other is a MonotonicClock struct with now and waitUntil, set by SetMonotonicClock. Millisecs, MonotonicSeconds and WaitUntil check their own global and fall back to clock_gettime or SystemSeconds/SystemWaitUntil. Each seam is a separate piece of state with its own setter. The test teardown has to remember to null every one of them, and the list of resets has drifted across fixtures. Since the display code is also moving its skip policy, sink and pacing flags onto the same single hooks struct, time should read from there too. Otherwise it stays the odd one out.

So I drop both globals and both setters. Millisecs reads CurrentPlatformHooks().clock, MonotonicSeconds reads monotonicNow, and WaitUntil reads waitUntil. Each falls back to the system path when its hook is empty, so the behaviour with no hooks stays the same, including the 32-bit wrap in Millisecs. I bind the hook by const reference and don't copy the std::function on every call, because WaitUntil runs each frame. The declarations move into a small clock header, and this file stops depending on frames.h and pacer.h. Callers of SetClockSource and SetMonotonicClock, such as the VirtualTime helper, need to build a hooks copy and install it. Tests should pin down that a virtual clock drives Flip's pacing and that resetting to TestHooks restores the system clock.